The pop-up menu on a local preset file offers "Get info", "Copy", "Delete" and "Compare with Slot…", but there is no way to rename a preset file from the librarian. Users want a "Rename…" entry in that menu, and the same entry on device slots, so they can rename without leaving the app.

Today PresetLocal::showFileMenu passes four items to dialogs.chooseFromMenu. It forwards the choice to onFileCommand only when it falls between getInfoItem and compareWithSlotItem. I am appending a fifth entry, "Rename…", numbered right after compareWithSlotItem. That lets the manager's runFileCommand switch take it like the others, and the bounds check only has to widen its upper end. I want the label as a shared static string beside compareWithSlotText, so tests can match it exactly, ellipsis included, rather than retyping the UTF-8 text. The device list's menu gets a matching entry that goes out through its own callback. The manager then wires both to rename handlers, which probably still need writing and a look.

The menu test for the local list should pin the full, ordered button list: the four old items followed by the rename text. That shows the new item sits at the end and leaves the existing item numbers undisturbed. The row count check stays as it is.